The texture generator has no pattern for natural ground or bark. The noise pattern only gives grey, and a picture of it does not repeat cleanly. I want a "surface" pattern that blends between the from and to colours, has both broad and fine variation, and tiles without a seam. That way grass, soil, rock or bark textures can repeat across large areas.

Today `shade` handles "noise" by summing five octaves of `valueNoise` into a grey value. `valueNoise` hashes integer lattice points with no wrap. That means the value at u=0 has no relation to the value at u=1, so the picture seams when repeated. It also ignores `o.from` and `o.to`. I'll add a wrapped version of the noise. It reduces lattice indices modulo a period, handling negatives with the double-modulo trick. If I sample it at u*period with that same period, then u=0 and u=1 land on the same lattice point. With six octaves and the period doubling each time from 4, every octave tiles exactly. I'll pass the octave sum through `smoothstep(0.15, 0.85)` to lift the contrast, then `mix` between the two colours. "surface" also has to go into `knownPattern`.

A test should check that opposite edges match, in both u and v, at many points. It should check that a channel stays within the from/to range, since smoothstep clamps n into [0,1] and `mix` stays in range. It should also check that the spread is wide enough that the result isn't close to a flat colour.